The panel has no way to record a session of calls and save it to a file. Saving one means reading traced arguments back into their raw bytes. Today those arguments are escaped only one way, so a saved session cannot faithfully carry string arguments that contain escaped characters.

quoteBytes escapes control characters, the quote and the backslash as \xHH and wraps the text in quotes. Nothing turns such text back into bytes. Session recording, which the panel needs, will read the traced argument text and write a session file. To keep arguments exact, I need the inverse of quoteBytes, applied to the text without its quotes. I'm putting it beside quoteBytes so the two formats stay together.

The decoder copies plain characters through. Every backslash must begin exactly \x followed by two hex digits, in either case. Anything else fails and returns nullopt, so the caller can tell corrupt input apart from real bytes. That covers a lone trailing backslash, a short escape like "\x4" at the end, \n, and non-hex digits. The i + 4 bound handles the truncated cases. Values up to 0xFF are cast to char, so high bytes survive. Tests should round-trip quoteBytes output, try mixed-case hex, and check each malformed form. The header declaration has to come along too.